Right now the link report written from File → Link Report... uses only the site fields and photos given at startup. Nobody can check or change them in the window before saving. Before each report from the menu, I want a site details dialog where the user edits the labelled text fields, including non-ASCII text, and adds photos. Cancelling should write nothing. The edits should carry into the report and into the report written at exit.

Today CommandLinkReport returns early only when there is no report writer. Otherwise it goes straight to the save prompt. RunWindowed's WriteLinkReport lambda copies the startup Options, and the report written at exit is handed them directly. As a result, ReportFields and Photos can never differ from what was passed on the command line. I will give AppContext a SiteDetails member, Site, and seed it from options.ReportFields and options.Photos. A small WithSiteDetails helper then folds Site back into an Options copy for both report paths. That seems better than mutating the shared options, which other outputs still read unchanged. CommandLinkReport calls AskSiteDetails(app) before prompting for a path. If that returns false, the command returns 0 with no writer call and no status. The existing LinkReportCommand table needs a siteButton column, a scripted FakeDialogs press, and a new cancel case.

The Qt dialog test should pin down several things. The label with id 300 reads "Site A:". A UTF-8 string typed into the line edit with id 200 survives as "Nørd mast" in Site.Fields. Pressing the add-photo button (id 401) twice, with file answers "z.png" then "a.jpg", lists them in that order in list 400 rather than sorting them. The order also holds in Site.Photos after OK. I still need to check how the Qt host maps control ids for this dialog.